Screen readers give check boxes nothing useful today. They are not announced as check buttons, their checked state is not reported, and toggling one goes unnoticed. A check box drawn without its own text, with its label set as separate texts beside it, has no name at all. Check boxes should be announced as checkable, report their checked state and its changes, and carry a meaningful name, so that keyboard and screen-reader users can use settings pages.

Control now has the accessibility hooks: GetRole falls back to a virtual DefaultRole, GetAccessibleName falls back to VisibleText unless the skin gives "accname", GetFacts reports visibility, enabled and focus, and NotifyAccessible raises events through the window. CheckBoxTemplate overrides none of these, so a check box looks like whatever its button base reports, and nothing tells a reader that it is checked. I override DefaultRole to return kCheckButton, keeping the protected slot so that a skin's "accrole" still wins. GetFacts takes the base facts and sets checked from selected_. Selected raises EVENT_OBJECT_STATECHANGE when the flag really changes, before any event handler runs, so the notice still goes out if a handler destroys the box.

For the name, I first use the button's own name. Only when that is empty do I append the accessible names of the visible siblings after the box in its parent row, in order. That matches what a sighted user reads, and it avoids making every skin add "accname". Edge cases: no parent, GetItemIndex returning a negative index, and hidden siblings. Tests should cover the role, checked facts, a single state-change event per real toggle, and the composed name with a hidden sibling skipped.